When a ZIP archive is opened, entries keep a copy of their central directory record so the directory can be written back unchanged. That copy is only needed when re-encoding the entry would produce different bytes. Ordinary entries, including those with fields from other tools such as extended timestamps, come out the same anyway, so keeping a copy for them wastes memory on large archives. Keep the copy only where the writer would produce other bytes. Saving an untouched directory must still reproduce every record byte for byte.

For ZIP archives, SaveDirectory already asks StoredRecordFor whether an item has a stored copy of its record and, if so, writes those bytes verbatim. Otherwise it encodes the header, name, extra fields and comment inline in the save loop, using locals such as oem and a scratch extra buffer. I don't want to assume exactly when the reader decides to keep a copy today; I'll check ReadItems. The goal is that the decision rests on one question: would the writer, given this parsed item, emit exactly the bytes that were read?

Answering that with a hand-written list of rules is tempting: keep the copy when bit 11 is set, or when a Unicode Path field is present. But that list would drift from the writer the next time the encoding changes. So I'll move the record encoding out of the save loop into a const member, EncodeCentralRecord, that fills a TCentralRecordParts with the header, extra and full bytes. Both SaveDirectory and the reader then use that one member. At load time, WrittenAsRead encodes the item and compares the fixed header, name, extra and comment against what was read, checking the total length first. If they match, the stored copy can be dropped. The one exception is a record whose local header offset or disk number carries the Zip64 marker. That field stays with the entry when it moves, but the writer would drop it for a small offset, so those records are always kept without comparing.

The edge cases are ones where the encoder deliberately differs from the input. For an ASCII name with bit 11 set, the writer clears the UTF-8 flag. A Unicode Path field is skipped because it would describe a name no longer stored. The Zip64 field is always rebuilt. The comment goes through LimitUtf8. Fields from other tools are copied through until the extra would pass 0xFFFF, so an extended-time field survives and needs no copy. The encoder throws length_error for a name over 0xFFFF bytes, and I need to check whether that can be reached from the load path. For native archives, EncodeItemName with a code page and a possible cipher applies instead. The comparison is a ZIP-only concern, since the save loop checks StoredRecordFor only when the archive is not native.

The test builds a ZIP by hand with four entries: a plain one, one with an extended-time extra, one flagged UTF-8 with an ASCII name, and one carrying a valid Unicode Path field with a correct name CRC and length. Only the last two should keep StoredRecord. Loading must not create working fields, so I read items through std::as_const(m).Directory() to reach the const ItemPtr and check HasWork is false. That needs <utility>. Finally, SaveDirectory with OverOld must leave the stream byte-identical to the original, which proves the dropped copies really were redundant.

Elsewhere, the rebuild scan gains a read-ahead window, and the CLI listing builds items per index rather than materialising the whole list, probably to fit the same memory goal. Neither affects this test.